Some sources, this test file among them, do not match what the project's formatter produces. Lines that fit the column limit are wrapped, and others run past it. Bring them in line so a format check passes cleanly and later edits do not pick up unrelated reformatting noise.

In `AnErrorInOneWindowLeavesTheOthersOnTheChosenRace`, the last assertion compares `Column(*viewer::Form3, 1, 3)` with the vector of "   2.5", "   3.5", "   9.9", and it is split over two lines. It probably fits within the column limit on one line, which is how the formatter would print it, so I join it. The same mismatch shows up elsewhere. The `LoadMarkFile` signature is wrapped even though it fits. The `ReportFailure` message in `TakeMarksOfCurrentRace` and the `SetOddsQuinella` loop run past the limit. A trailing comment in `Shown` is misaligned. The `Shown` brace initializer in `ShownOf` needs one element per line.

I am running the formatter, not hand-tuning a few lines, because that keeps the whole tree consistent with one configuration. This is whitespace only. Identifiers, argument order, string contents and expected values all stay exactly as they are. The existing tests should pass unchanged, and a format check over these files should report no differences afterwards.